When the main window is resizable, the limits on how far the user can drag it ignore the border and title bar that the window manager draws. At its largest, the framed window can therefore be bigger than the desktop, and the smallest size is off by the frame as well. The limits should follow the engine's rule for the whole window, frame included, even though the frame is only known after the window appears and may change later. A window already too large should be brought back within the limits. Maximising a window that is already full screen should not ask for full screen again.

Today OpenMainWindow creates the window and calls WindowTrackingLimits with a frame of {0, 0}. If the window is resizable, it hands the result straight to SetMainWindowClientLimits, on the grounds that the window system measures limits on the client area. That reasoning is only half right. The window system does apply the limits to the client area, but the engine's rule produces limits for the whole window. Passing no frame means the largest client equals what the rule allows for the framed window, so the real window overshoots by the width and height of its decorations.

The fix is to give the rule the real frame and then take the frame back off: the client limits become the window limits less the frame size. The catch is timing. The frame is only known once the window manager has framed the window. The new MainWindowFrameSize reports 0 x 0 when it does not know yet, and the frame can change afterwards, for example under a theme change. So I cannot compute the limits once at creation. I also do not want a separate "frame changed" event through the platform layer. Instead I recompute from the places where a frame change naturally shows up, OnResized and OnMoved, in a helper called SetClientLimitsFromFrame. It remembers the frame it last used in limits_frame and does nothing when the frame is unchanged, so the frequent move and resize events cost only a size query.

OpenMainWindow resets limits_frame to {-1, -1}, which can never match a real report, so the first call always applies limits. If the frame is still unknown then, that call sets limits for a 0 x 0 frame, the same result as today, and the next move or resize that sees the real frame corrects them. I record whether the window is resizable in resizable_window so the callbacks can skip non-resizable windows. The helper also returns at once in full screen, since the platform comment says the limits do not hold there and the frame reported in full screen would be meaningless. When the window returns to its frame, the next resize or move runs the check again.

If the new maximum is smaller than the current client, the helper shrinks the client with SetMainWindowClientSize, clamping each side with std::min, hence the new include of algorithm. That call is made from inside OnResized and will probably cause another resize event. By then limits_frame already matches, so the nested call returns early and cannot loop. I still need to check how this interacts with internal_resize and with DisplayClientResized, which runs right after the helper in OnResized with the pre-shrink size. The later resize event should bring the display up to date.

Separately, OnMaximise calls SetFullScreen(1) unconditionally. A maximise request while already full screen should not switch again. Guarding it with MainWindowFullScreen is enough, and it fits the platform's note that leaving full screen restores the earlier size rather than a maximised one.

Tests should pin down several things. With a known frame, the client limits equal WindowTrackingLimits for that frame less the frame on each side. A later, different frame updates the limits, while repeated reports of the same frame do not set them again. An oversized client is shrunk to exactly the new maximum on the side that exceeds it and kept on the other side. Nothing happens for a non-resizable window or in full screen. Maximising while already full screen leaves the mode unchanged.